Showing the broadcast panel stalls the frame, because claiming a message writes the receipts file before the panel may appear. When that write fails, the panel has already been built and is closed again without ever being seen. The receipts should be written away from the frame's path, so the showing goes ahead. A write that fails should still disable the manager, so nothing more is shown for the rest of the run.

Today a claim writes the receipts file synchronously, and the claim's success decides whether the panel stays. The existing test pins this down. It turns the receipts path into a directory so the write fails, then expects the built panel to get "close" and "release" right after "makeBroadcastPanel", the panel never to be open, and the manager to be disabled. So a disk write sits on the frame's path, and a disk fault costs a panel the user never sees. I want a claim to report the showing as begun and hand the write to the background. A later failure then disables the manager, and the disabled manager offers nothing more.

Because the write now completes later, anything that reads the file has to wait for the manager's pending writes first. I am giving the manager a way to wait for them. The panel fixture's receipts() and the unit-test fixture's fileText() wait before reading, which is what a next start would see. That fixture keeps weak references to the managers it makes and waits on each one still alive before making another or reading. The failed-write unit test now expects Claim to succeed and then waits before checking Disabled() and that no temporaries are left behind.

The renamed panel test should pin the new behaviour down. With the directory in the way, the panel is open after one run, and after waiting the manager is disabled. After 61 more runs, past the showing's lifetime and the message's interval, the panel is closed and exactly one panel was ever built.